When the highest voucher of a type in a period lies past 100,000, a read of vouchers (GetPZs) or an export (OutPz) over a wide run such as 1..2147483647 cannot be answered as it should. The run up to that highest voucher now counts as too long and is turned away, so real vouchers go missing. Such a read should return every number up to the highest voucher, empty ones included, as long as at most 100,000 of them are empty. Only beyond that limit, which points to an absurd number, should the empty numbers be dropped while every real voucher is still returned.

Today the book turns a requested range into a single run through VoucherReadRun, which returns an optional. A range longer than 100,000 numbers is cut back to the highest voucher of the type in the period, so 0..100000 becomes 0..3 and -5..2000000 becomes -5..3. If the cut run is still too long, VoucherReadRun returns nothing and the read is refused. The length limit is therefore applied to the whole run, not to its empty numbers. A legitimate period with a voucher numbered 100003 and only 100,000 gaps is refused just like a book holding 2147483647.

I want the limit to apply to the empty numbers. I'll replace the single run with VoucherReadRuns, which returns a list. When the run up to the highest voucher leaves at most 100,000 numbers empty, it is given whole, for example 1..100004 or 3..100004. Past that, the list holds only the stretches that contain vouchers, such as 1..3,100004..100004,100006..100006, plus 2147483647 when it exists. Short ranges stay exactly as requested: 2..5, -3..0, an empty type's 1..4, and the tail INT_MAX-5..INT_MAX. An empty list takes the place of today's empty run.

Raising the cap is not an option, because an absurd number would make the read walk billions of numbers. Always dropping the gaps is not an option either, because reads keep empty numbers as placeholders within a sensible run. GetPZs and OutPz both have to walk the list instead of one run. In the export, the voucher heads should number what is actually given, and I will check that against the exchange test.

The route test saves 100003 in period 1 beside vouchers 1 and 2, which leaves exactly 100,000 empty numbers. A read over 1..2147483647 should then give 100003 __PZ_End markers, with the "far" voucher appearing once. The export should give 100003 heads, including the head for 100003 with its memo. After 2147483647 is saved, the same read and export should give only four vouchers. The books must still answer afterwards. The run-level tests move to comparing the list as a text.